The office and shell test suites each carry their own copy of a helper that closes windows a test leaves open. The copies have already drifted apart. One shared helper should serve both suites, so future fixes to stray-window cleanup land in one place.

Today the office tests define `closeStrayWindows(QWidget* keep)` in `office_tests`. It gathers every visible top-level widget other than `keep` into `QPointer`s, closes those still alive, then flushes `DeferredDelete` events so the deletions happen before the next test. The shell tests hold a near-twin in `shell_tests`. It differs in two ways: `keep` defaults to `nullptr`, and it skips any `MenuBar1`, which the shell keeps alive across tests. Keeping two hand-copied versions invites more divergence.

I'll move one version into a shared support header under `testing_support` and pull it into each namespace with a using-declaration, so existing call sites compile unchanged. That beats having one suite include the other's header, which would couple unrelated fixtures. The shared version has to keep the default argument and still leave the menu bar open for shell tests. I still need to check whether skipping `MenuBar1` matters to the office tests. A test should pin down that the kept window and the menu bar stay open, and that other windows are closed and deleted.